The GUI thread can stall behind a busy output parser. Whenever the engine's deferred work (such as the end of synchronized output) runs, it waits for the session lock with no limit. After a session's terminal is handed elsewhere to be torn down, deferred tasks still queued on the GUI thread can also run. Busy work should come back shortly instead of blocking, and nothing of a departing session should run on the GUI thread.

Today QtExecutor::run takes whatever guard gives it and runs the task under it, and the session sets guard to a plain lock(), which waits for as long as the parser holds the lock. The session's guard will move to lockWithin with SessionLock::kGuiPatienceNs, so the returned lock may not be held. run must check owns_lock() and, when the lock is missing, re-post the same task with QTimer::singleShot after OutputFlow::kPostedRetryMs. It must not run the task unlocked. I retry the whole task rather than queue it somewhere else, which keeps the executor self-contained. The ordering of re-posted tasks against later ones probably needs a look.

The second need is teardown. The session's stopOnOwnerThread calls executor_->stop() when the terminal goes elsewhere. I add a stopped_ flag that is touched only by the owner thread, so it can be a plain bool. run returns at once when it is set, and that also ends pending retries. Tests should check that a busy lock defers the task and that a stopped executor runs nothing.